The test tables in this file for `ParseFileName` and `rstrcmp` are laid out by hand, with trailing comments padded into columns and one case per line. That layout does not match what the project's formatter produces. Any formatting check or editor reformat therefore flags the file or rewrites it, which creates noise in unrelated work. The file should look exactly as the formatter leaves it. Every test case, expected value and explanatory comment must stay the same, so the tests keep checking the same behaviour.

The `NamesAndSizes` table and the `ComparesTheTail` table currently rely on manual alignment. In the first table, comments such as "no digits read as size 0" and "the last \".\" starts the size" are padded with extra spaces to line up in a shared column, even though uncommented entries sit between them. In the second table, each `Case` has its own line and the comments are padded to a column. The formatter probably aligns trailing comments only across runs of adjacent commented lines, and it bin-packs short initializers. So it rejects both layouts, and the file fails a format check or changes whenever someone formats it.

I will accept the formatter's output rather than fence the tables off with format-disable markers. The markers would keep the one-per-line readability, but the file would then no longer be checked mechanically, and they add clutter for a purely cosmetic preference. In the resulting layout, the `rstrcmp` cases with no comment get packed several to a line. Each comment still ends the line that holds the case it describes: "shorter than the suffix" stays with `{"abc", "abcd", 1}`, "\".bdf\" sorts after \".afm\"" stays with the `font.bdf` case, and "'t' > 'T'" stays with `{"font.afm", "T.afm", 1}`. I need to make sure no comment ends up beside the wrong entry after packing.

Nothing else should need to change, because only whitespace moves. I will check that both tables keep the same entries in the same order: nine `rstrcmp` cases with signs 1, 1, 0, 0, 0, 0, 1, -1, 1, and the `ParseFileName` rows unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should produce no further changes.